Two source files each carry their own identical private helper that pulls the local file paths out of a drag's MIME data. Any fix or behaviour change has to be made twice, and they can drift apart. One shared definition is wanted, reusable wherever dropped or pasted files are handled.

This file and another window's source each define a LocalFiles helper in an anonymous namespace. It returns an empty QStringList when the mime pointer is null or has no URLs. Otherwise it collects toLocalFile() for each URL that isLocalFile(), in order. The two copies match line for line. I will move one copy into the platform clipboard module, which already wraps QClipboard and QMimeData, and declare it in its header. The header forward-declares QMimeData and includes QStringList, so callers do not pull in more. A separate drag-and-drop module is the other obvious home, but it would be a new unit for a single function. The clipboard module already deals with mime data, and the helper also works on clipboard contents.

In both callers I drop the local definition and the now-unused QUrl include, and add the platform/Clipboard.h include. QMimeData stays included here. The behaviour must stay identical. A test should cover the cases the helper handles: a null pointer gives an empty result, data with no URLs gives an empty result, non-file URLs are skipped, and the local file paths keep their order. I should probably also check whether any other file carries a copy of this helper that should use the shared one.